When a site page cannot be created or written, the writer shows a message, closes the file and returns false, but the export keeps going. The result is an incomplete site, and every caller has to check a result it can easily ignore. A failed page should stop the export once, with the same "could not be created" text naming the file. Two other problems come from card data. File names are copied as they are, so some sites cannot be copied to a Windows disk. Cards whose surname has no plain first letter are counted but never appear on any letter page. Every card should be listed.

Right now every page writer returns a bool: SchrijfStijlblad, SchrijfScript, SchrijfDoorverwijzing, SchrijfFrameset, SchrijfKopIndex, SchrijfMenuIndex, SchrijfInhoudIndex, and through them SchrijfPagina and SchrijfLetterPaginas. When creation fails, the writer calls MeldNietAangemaakt(map, bestand), closes the file and returns false. The header says nothing here throws, because an IOFout from the file writer is caught where it arises. The existing test counts three messages after three failed writers. The comment next to that count says the banner's failed head is reported once. The Type2 test is even named for reporting a bad row and carrying on.

That design is the cause. A false result only matters if each caller checks it and passes it up. A failed page becomes one more message in the middle of an export that then finishes with pages missing. I want a failed page to end the export. The one failure path in SchrijfPagina should close the page and then throw. The exception's what() carries exactly the old text: "Verwerking afgebroken omdat het bestand \r" + map + "/" + bestand + "\rniet aangemaakt kon worden." The writers become void. The IOFout goes no further than this layer and is turned into the new exception.

The alternative the code suggests is to keep the bools and thread them upward. I reject it: that keeps one check per call site, the same pattern that lets failures slip through now. The writers also stop showing the message themselves, so the test must see no UI messages at all. Showing and stopping should happen once, where the export is driven. That driver still needs a look. Exporteer still appears to return a bool in the Type2 test, so it probably catches the exception, shows its text and returns false.

Some edge cases need care. The file must be closed before the throw. A redirect page written while another page is open must not disturb the open writer. The test that writes "verder" after the redirect keeps pinning that. The header comment, the letter-page helper SchrijfUitRegels and every test that wrapped a writer in ASSERT_TRUE all need the new void signatures.

Names from card data need a single place that mends them. The characters <, >, |, *, :, ?, the double quote and control characters including DEL each become "_". Trailing dots and spaces go, and a name of only dots becomes "_". Device names get "_" after the base, before any extension. That applies whatever the case (NUL, con, Lpt9) and also to COM with a superscript digit. Names like Console and com0 stay as they are, and so do accented and ordinary names. Links are a separate step. They escape # and % for the URL, and the double quote and < for HTML. The first-character folder is folded to lower case, except that a leading space becomes "_" and É stays É.

For letter pages, I want the surname's letter to follow the same fold as the type 1 folders. In the expected cases É gives e, Ö gives o, "'t Hart" gives t, and leading spaces and tabs are skipped. Digits, punctuation and ß yield no letter. Tests should pin the exact exception text, the absence of UI messages, and the name and link table. They should also check that each card appears on exactly one letter page, and that letterless cards sit on A's page ahead of A's own names.